Two benchmark sources each carry their own hand-rolled private temporary folder: a mkdtemp folder under the system temp directory that is removed at the end. The two copies differ in how they fail and clean up. The benchmarks should share one private-folder helper, so that concurrent runs still stay apart and the behaviour is the same everywhere.

This file defines PrivateWindir. Its constructor calls mkdtemp on a "finbrook-bench-XXXXXX" template under temp_directory_path and throws a runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The profile benchmark has its own copy inside BlankLinesFile. That copy does not check mkdtemp's result and uses the throwing remove_all in its destructor, so the two have already drifted apart. I am moving the logic into a shared header, bench/private_folder.h, with a PrivateFolder type that exposes a path member. Here the static instance becomes a PrivateFolder, and a short comment notes that it is the Windows directory. StartSaverScene keeps using private_windir.path as before.

The shared type should keep the stricter behaviour: a loud failure when the folder cannot be made, and quiet cleanup. The profile benchmark changes to hold a PrivateFolder member and can drop its stdlib.h include. Its section name should probably come from product::kSettingsSection rather than a local copy. A test should check that two instances get distinct, existing folders and that each folder is gone after destruction.